The ReleaseRacesCallsInFlight test can run a 64 KiB read on a handle that has already been released. The release is documented to unbind the handle, so such a read goes to the local path at the address given instead of racing the release over the unit. Odd rounds should really put a read in flight before the release, so the test covers what it claims to.

Today each round binds kCountedModule and starts a user thread. Even rounds wait for an interrupt, odd rounds read 64 KiB. The main thread only waits until the `started` flag is set, and on every third round it also sleeps for up to 699 microseconds. Then it calls Release. Setting `started` says nothing about whether the read has reached the unit. The read can therefore begin after the release. A released handle is unbound, and per the API comment its memory accesses then go to the local path at the address given. In that case the round is not testing the race it claims to test, and it depends on behaviour it does not mean to exercise.

For read rounds I gate the release on the unit's own counter. I keep the NetUnit that StartNet returns and note `net.Sim().Model().Counters().wordReads` before the thread starts. I then yield until that counter moves, so the read's first request has reached the unit before Release runs. A sleep would not guarantee this, and the counter is the real signal. Wait rounds keep the existing timing jitter, since an interrupt wait begun after release is still expected to end with iIntCancelRcvd or eDeviceNotConnected. I also update the test comment to explain the gating, alongside the header text on released handles.